During long CLI commands (export, remove, rescan, import, classify), the taskbar progress indicator is only cleared before and after the work and is never put into a clear "running" state. A run should begin with a normal bar and end with no bar, even when it is stopped early. Leftover tasks from an earlier run must not carry over.

At present, ExportCommand::Run calls Session.Progress().Clear() before the work block and again after it. The same pattern appears in remove, rescan and import, and classify has no clear at all. Clear() throws away leftover tasks, but as far as I can tell it never signals that a run has started. The second call also depends on control flow reaching it, and classify returns straight from Write. I want one scoped object that clears the manager, sets a normal state on construction and sets no-progress on destruction. Each command then declares it next to its ProgressLine, and the trailing Clear() calls go away. An early return or a stop still ends the run cleanly, because the destructor runs when the scope is left.

The object should also let a command mark the run as paused. A test should start with a task left over from an earlier run and check that Count() is zero inside the run. It should add a task, pause, and after the scope check that Count() is zero again. The observed states should come in the order no-progress, normal, paused, no-progress.